When a kept decode chain is let go, the budget it gets back is worked out afresh from the chain at that moment, not taken from the amount charged when it was kept. If the two measures ever disagree, the budget drifts over a long run, and more or fewer chains get kept than the limit intends. Releasing a chain should give back exactly what keeping it took, and should not have to measure the chain again to do so.

Right now `kept_` holds bare shared pointers. Chains are charged against `budget_` in two places. `hold` subtracts the `size` it was handed. The batch loop in `inspect` subtracts `std::min(size, budget_)`, using the `size` it computed during decoding. `letGo` then calls `approximateSize(*held)` to decide what to add back, capped at `limit_`. Nothing ties that recomputed figure to the `size` that was actually charged. Any difference in how the size was arrived at means the budget creeps up or down. The recomputation also walks the chain on the release path, which probably runs on the thread that writes the findings, where the class comments already say stalls hurt.

I'll make each slot in `kept_` carry the chain together with the size it was charged under, and have `letGo` add back that stored size. I'll keep the `std::min(limit_, ...)` cap. It matters because the first chain in `inspect` can be kept while over budget, when only part of its size was taken. `chain()` still reads the pointer and re-decodes when the slot has been emptied. `letGo` checks for an empty slot, so releasing twice gives nothing back the second time. `hold` and `inspect` both push the pair, and the header needs the new slot type. A test should keep and release many chains and check that `budget_` returns exactly to `limit_`, including when the first chain is over budget. It should also check that `chain()` after `letGo` still yields an equal, freshly decoded chain.